Reading a full terminal screenshot is slow. Every inked cell is compared against the whole glyph repertoire, even though a screen draws the same character the same way over and over. The matcher also picks rare non-ASCII signs over the ASCII ones they are drawn almost identically to, such as the low quote ‚ in place of a comma. Screens show the ASCII sign far more often.

Wanted: the same readings at a fraction of the work. Punctuation lookalikes should read as ASCII, while frame and meter characters stay as they are. Each cell should also keep its near-tied alternatives, so that later word-level context can choose between lookalike letters from different scripts.

Today MatchCells walks each line in blocks of kBlockCells. It hands the blocks to a CCellMatcher and, when a second ink is given, runs a second matcher over the cells whose capture differs. It then takes the lesser cost per glyph and calls ReadCell for every inked cell. The work grows with the number of cells on the page, not with the number of distinct images. On a terminal capture, most cells repeat a few dozen glyph images at a few phases, so nearly all of that matching is repeated.

I will split the work into two passes. The first pass captures every cell, from both inks when there are two. A cell with no ink in either capture still becomes a blank space at cost 0. Every other cell gets a key made of its phase byte, its image and, with a second ink, the second image. Identical keys share a group, and each cell records its group. The second pass sorts the groups by phase, because each phase has its own glyph matrix. It matches them a block at a time with XorPopcountBlock. The second image is matched only for groups where it differs, and each glyph takes the lesser of the two costs. Each group gets one ReadCell, and the result is copied back to its cells with the group index restored, since the copy would otherwise overwrite it. I keep the key at bytesPerRow × height bytes, leaving out the stride padding. The stored images use the full stride for the block copy. CaptureInkCell probably fills the whole buffer it is given, but that needs a look, because the buffers are no longer zeroed between cells.

Caching whole PageCell readings per image is simpler than memoising costs per glyph. It also makes any later per-cell tie logic identical for repeated cells by construction. The lines also need to follow the rename to sub-pixels, from left64, Pitch64 and originX64 to leftSub, PitchSub and originXSub. PageCell needs a group field and an alike list, and those changes belong in the header.

For lookalikes, ReadCell will collect every glyph whose cost is within a slack of the best. The slack is the larger of kAlikeMinPixels and one pixel in kAlikeShare of the cell's pixels. The glyphs are stable-sorted by cost and their distinct shown codes stored in cell.alike. If the chosen code is printable, above 0x7E, belongs to no script and lies outside 0x2500–0x259F, it becomes the first alike code in 0x21–0x7E that also belongs to no script. Letters stay out of this, and the word's script decides them later. Box drawing and block elements stay out, because screens draw ─ and the block shades in bulk, and turning ─ into - would corrupt frames.

The glyph rank used for ties also changes. It was the raw CodeClass. RankOf now puts ordinary printable signs and common letters at 0, script-specific letters at 1, spaces at 2 and controls at 3. On an exact tie this favours the neutral sign.

Tests should pin down several things. A page with repeated glyphs must read the same as matching every cell on its own. Blank cells keep cost 0 and stay out of groups. A cell whose two ink captures differ still takes the per-glyph minimum. A rendered ‚ must read as a comma, while ─ stays ─. The alike list must be cheapest first and free of duplicates. Grouping by phase must hold when one image appears at two phases, which should give two groups.